The undelete buffers decide by themselves whether a Ctrl+E or Ctrl+U press repeats the previous one, by asking the key recorder. This ties the document layer to the view layer. Tests that only want to read a buffer must fake key presses. The buffers should not depend on key history.

Right now lineFetch and pieceFetch call previousKeyWas('E') and previousKeyWas('U') internally to choose between restarting at the newest text and continuing from the reading position. That forces undelete to include view/recorder.h, and its tests drive recordKey with keyDepth juggling. I am moving that question out to the callers. Both fetches take an again flag. restoreLine and typePiece in the editor pass previousKeyWas('E') and previousKeyWas('U'), so the editor's behaviour stays the same. The undelete tests can keep a tiny last/previous key record of their own.

This editing test calls pieceFetch right after deleteChars, with no Ctrl+U recorded. The old internal check was therefore probably false, so it should pass false explicitly. That keeps the expectation that each fetch returns the newest piece, "c" and then "VWXYZ". A test should pin down that false always restarts at the newest entry.